The pre-scan accepts a document type declaration anywhere, including inside the root element or a second time, while the tree that is built later does not allow that. Such documents should be refused up front, with a clear reason, rather than allowed through.

Today declarationAt only scans forward from i + 2 to find the end of the declaration, tracking quotes. It never asks where in the document it is. The stream reader accepts a DOCTYPE at any position, so this check is the only place to catch a misplaced one before the tree rejects it. The fix is to refuse when m_census.elements is already above zero, since that means the root has opened. It should also refuse when a declaration has already been seen. For that I need a new m_declared member that defaults to false and is set on the first accepted declaration.

I do this check first, before the quote scan, so any later declaration is refused whatever its contents. The message says the document type is not in its place. A test should pin down that a declaration after the root has started yields 0. A second declaration before the root should also be refused.